When a user pastes into a number field of the calculators, the text is today judged one keystroke at a time. A copied amount such as "1 500.00" ends up cut short or mangled, and the field then shows a number the user never meant. The wanted behaviour is that a paste is taken whole or refused whole, by keyboard, context menu, middle click or drop.

At present the NumberEdit header only overrides focusInEvent and focusOutEvent. Pastes go through QLineEdit's own handling, and the validator checks the resulting text against the digit limit, the decimals and the range. That check is made against the raw text, so thousands separators or surplus decimals in what was copied get measured as if they were typed characters. I want a single public entry, pasteNumber, that every paste path goes through. It reads the pasted text as one number through plainNumberFromPaste, splices it into the selection or at the cursor, and drops trailing zero decimals the field does not carry. It then validates the result once and either inserts it or beeps and leaves the field as it was. Inserting by way of insert() keeps undo and textEdited working. Read-only fields ignore the paste.

The paste paths to cover are the Paste key sequence, the edit-paste action in the standard context menu, a middle-button release where the desktop supports selection, and drops. Each needs an override declared in the header. A test should pin down several things. "1 500.00" in a whole-rand field becomes 1500. A paste that overflows the digit limit leaves both the text and the value unchanged. A paste over a selection replaces only that selection. valueChanged fires on an accepted paste.